When a SCSI command is sent with event notification through a loaded ASPI library, `ExecSCSICommand` can free the notification event while the library is still going to signal it. A library may post the final status before it signals the event, so a status that already looks final does not mean the library is done with the event. Only the event of a timed-out request whose abort failed is kept today. The event must stay alive until the transport is known to be finished with it, without adding any waits.

At present the function creates an event when `SRB_EVENT_NOTIFY` is set, calls `send`, and waits on the event only if `LoadStatus` still reports `SS_PENDING`. It then resets the event in every case except one: a pending request whose `AbortCommand` fails. The flaw is the fast path. A library can write the final status and signal the event a moment later. If I read the status in that gap, I skip the wait and free the event, and the library's signal then lands in freed memory. The SPTI emulation is different: it completes before `send` returns and never signals, so its event can always be freed.

So I track one value, `eventReleased`, for whether the transport is finished with the event. It starts true when there is no event or when `send` is `SPTISendASPI32Command`. If the status is pending, it takes the result of `WaitEvent`. A confirmed abort sets it true, because the transport no longer touches the request. Last, if it is still false, I check `event->IsSet()`. If the event is still not released, I leak it on purpose, as the timed-out case already does. A few bytes lost costs less than a write into freed memory. Waiting on the event even when the status is final would also close the gap, but with the emulation that would burn the whole timeout, since nothing ever signals. Leaking costs nothing in time.

A test should pin down that a request finished before the call returns is not waited for. With a virtual clock installed and a long timeout, the status ends as `SS_COMP` and the clock still reads 0. An existing test also needs to read the packed `SRB_PostProc` field by value before comparing it.